Numbers in messages and report lines are always written with "." as the decimal point, even for learners whose language writes "12,5". The program is being localized, so these numbers should be written with the decimal mark the learner's language uses.

Today `sentenceText` and `valueText` hard-code the point. They write "0." before a pure fraction and insert '.' between the whole digits and the places. Messages are moving to translated catalogs, and the parser is starting to take a per-language number format with a decimal mark. So output that always uses '.' would clash with what the learner types and reads elsewhere. I'll add a `std::string_view decimalMark` parameter to both functions, defaulting to ".", so existing callers keep their current output. I'll write it in both places the point appears. A string view rather than a char leaves room for a mark longer than one byte.

Tests should pin down several cases:
- "12,5" and "0,05" from `sentenceText` with ",".
- `valueText` keeping its leading blank or "-" and its padding zeros.
- Whole numbers, which get no mark at all.

The callers that build localized messages probably still need to pass the format's mark through.